The JSON dump of a loaded scene gives each layer's centre and magnification only as doubles. At deep zoom those lose digits that the scene holds. I want the dump to also carry the exact location as decimal text, with every digit kept, so output can be checked against what was written.

Right now layer_to_json writes "center" as a pair of doubles and "magn" as a double. nlohmann::json prints them with enough digits to round-trip the double. It does not print the decimal text the layer was given. Layers now carry an ExactLocation next to the doubles, and exact_text returns either the kept text or, when that text is empty, the shortest digits of the double. So I only need to add "center_exact" as a two-element array and "magn_exact". Both go beside the existing keys, so current readers of "center" and "magn" keep working. I don't want to replace the doubles with strings, because that would break consumers of the numeric fields.

The empty-text case matters. A layer set by a double edit, or one whose track value isn't finite, still has to print a value, and exact_text covers that. A test should load a deep location with more digits than a double holds. It should check that "center_exact" and "magn_exact" keep every digit while "center" stays numeric. It should also check that a plain double location gives the double's shortest digits in the exact fields.